The one-line input prompt currently shows Qt's stock buttons, which come out in the system locale. They do not match the program's own Czech dialogs. The prompt should keep its caption, prompt text and initial value, but its buttons should always read "OK" and "Storno" like the rest of the program.

Today QtPrompter::InputLine calls the static QInputDialog::getText with the caption, prompt and initial text and reads acceptance through a bool pointer. That convenience function gives no way to set button labels, so the buttons depend on whatever translation Qt picks. That is why they can differ from the program's "Storno" wording. The smallest fix is to build a QInputDialog on parent_ myself. I set the window title, label text and text value as before, then call setOkButtonText and setCancelButtonText, run exec, and read textValue only when it returns QDialog::Accepted. Cancelling or closing still yields std::nullopt. Installing a Qt translator instead would affect every standard dialog, which is more than this asks for.

Edge cases: an empty initial string must still give an empty edit box, and an accepted empty entry must return an empty string rather than nullopt. A test should check the button texts, the value returned on OK, and nullopt on Storno.